When a program takes a while to start, for example on a busy machine, the TUI driver reports it as stalled before it has drawn anything, and the turn fails. The stall limit should only count from the first screen the program draws, so a slow start is not mistaken for a hang.

In _drive_tui, last_change starts at 0.0 and is updated whenever the screen or the transcript moves. When nothing changes and now - last_change reaches _stall_timeout_sec, the loop sets run.stalled and breaks. A program that has not drawn its first screen yet has an empty raw buffer, so nothing changes. The clock then runs from the start, and a slow launch is reported as a stall. I could add a separate start-up timeout, or reset last_change on some other signal. The simplest rule is to skip the stall check while raw is empty. Once the first output lands, the change branch sets last_change to now, so the limit counts from there. A program that never draws anything is not caught by this check at all. Whatever bounds the whole run still needs a look.

A test should use a fake TUI that sleeps longer than the stall limit before showing its screen, then answers. With a stall limit of about 1 second and a 2-second sleep, send should still return the model's reply instead of a stall. I also want a comment at last_change and one at the check saying why an empty screen is exempt.